Every window opens at exactly its design size and cannot be resized. On a screen smaller than a window, part of it is simply cut off. On a large screen, the text panes and plots stay small while the rest of the screen sits empty.

The windows should be resizable. The text panes, plots and the progress bar should take up extra space, and the buttons and fields should keep their places. Each window needs a sensible smallest size. Below that size the content should scroll rather than squash. A window should open at a size that fits the available screen.

Today each form's layout is a fixed table. `LayoutOf` returns a `WindowLayout` with a width, a height and a list of placements (name, x, y, w, h). The window calls `setFixedSize(layout.width, layout.height)` and puts each control exactly where the table says. Nothing describes how a control should react when the window changes size, so the only safe choice has been to forbid resizing. That choice is the cause of both complaints: clipped windows on small screens and wasted space on large ones.

I want to keep the placement tables as they are and add a short second table per form. It lists only the controls that should move or stretch. For each, I record what fraction of the extra width moves its left edge and its right edge, and what fraction of the extra height moves its top and bottom. I also record separate top and bottom fractions for when the window is shorter than its design. Any control not listed keeps its design rectangle, which covers most buttons and fields with no extra data. I considered Qt layouts or anchoring flags per control, but this form is simpler. Fractions let three panes share the width in thirds and let a plot and its panes split the height. The design size stays the reference point, so at design size `PlaceIn` returns exactly the old rectangles.

Rounding needs care. If I scaled a width and rounded it, neighbours such as the three RichTextBoxes could drift apart by a pixel. So I move each edge on its own with `lround(fraction * delta)`. Two panes that share the 1/3 boundary then get the same rounded offset and stay adjacent. Form3's button uses 0.5 on both horizontal edges and 1 on both vertical edges. That keeps its size, keeps it centred and keeps it under the text.

Growing and shrinking want different splits. In Form2 the plot takes half the extra height when growing. When shrinking, the panes should give up most of the height, so I use 0.2 and 0.8 for the shrink case, and Form4 uses 0.8 and 0.2. Each form also gets a minimum size. The minimum width equals the design width, so horizontal shrinking never happens and only the height fractions need a shrink variant. I chose each minimum height so the panes and plots stop at the sizes named in the comments: for example 744 − 180 for Form1, which leaves 130-pixel panes. The empty fallback layout gets a minimum equal to its design size.

Below the minimum, the window itself should scroll, so other files must change as well. The form window has to put its controls on a canvas inside a scroll area and give that canvas the minimum size. It then has to re-run `PlaceIn` for every control whenever the canvas resizes. Every widget's parent becomes the canvas instead of the window. `OpeningSize` bounds the design size by the available screen area, less a rough allowance of 16 by 40 pixels for the title bar and borders. It never goes below 200 by 150.

Tests should pin several things down. At design size, every rectangle must be unchanged. When the window grows, the panes must stay adjacent and fill the extra width, and Form3's button must stay centred. When the window shrinks to its minimum, the pane and plot heights must match the stated floors. The opening size must fit a smaller available area. The window tests' check that controls lie inside the window should now measure against the canvas rather than the window.